The help page of the coordinate transformation tool walks through an example: axes turned 30 degrees about axis 3, a tensor transformed, then a vector. Nothing checks that the dialog actually gives the numbers the page prints. The page and the dialog could drift apart without anyone noticing. The dialog should be pinned to that example, tensor and vector, so a reader who types it in gets exactly what the help shows.

The transformation dialog tests already cover a quarter turn about axis 3 and the refusal of bad entries. Neither uses the help page's case, which is a 30 degree turn with cosines 0.8660254 and 0.5 and a tensor with a shear term of 5. I am adding the same kind of help-page test to the rosette, plane elasticity, 3D elasticity, lab test and roof bolting dialogs, so this one belongs with them. I drive the dialog the way a user would: open it, type the nine cosines into the Text1 boxes and the nine tensor entries into the Text2 boxes, then read back all nine Text3 boxes as they are displayed. Comparing the shown strings, not doubles, also covers the formatting. I checked the expected values by hand. T11' is 0.75·30 + 0.866·5 + 0.25·20 ≈ 31.83013, T12' comes to −1.830127, and the axis 3 row and column stay 0, 0, 10.

For the vector half, I press Option1(1), which probably switches the dialog to vector mode. Then I type 1, 2, 3 into the Text4 boxes. A rotation about axis 3 gives 0.866+1 and −0.5+1.732, so the Text5 results are 1.866025, 1.232051 and 3. The test also asserts that no message is raised at any point. A valid example must never prompt the user.